Tests that use the recording message-box fake pass even when the code under test pops up a box nobody expected. The test just never checks the recorded list. Any box a test did not look at should fail that test, so stray or new dialogs cannot slip through unnoticed.

Today RecordingBoxes keeps a public vector, shown. showOk and askYesNo push each box onto it, and askYesNo returns answer. Nothing tracks whether a test ever inspected that vector, so an unexpected warning or question goes unnoticed. I will make the storage private as shown_ and add a mutable seen_ count. Reading through shown() marks every box recorded so far as seen. texts() should do the same, so its definition elsewhere has to read through shown() rather than through the old member. unseen() returns the first box past seen_, or null. clear() resets both the list and the count, so a test that discards boxes does not leave a stale mark behind.

I am changing the recording fake in the other harness the same way, and both harnesses then need to check unseen() when a test ends. Every existing use of the old public member becomes a call to the accessor. The mark has to be mutable because shown() is const. One edge case matters: a box shown after the test last looked still counts as unseen. Tests should pin down that a stray box fails the run, that a box read through shown() or texts() does not, and that clear() forgets everything recorded before it.